Texts in the string table are looked up by bare numbers scattered through the code, such as 61446 for the untitled-document title and MessageId constants kept in the XML error header. A typo or a wrong id compiles silently. Give the table's texts one typed, named catalogue so callers can't pass a stray integer. Keep lookup by number for ids that really come from outside.

Today StringTable::Find takes an int, HiddenEntries takes an initializer_list of int, and callers pass literals or the MessageId namespace constants from the ErrorXML header. That namespace covers only the model's messages. Others, like the document title, are raw numbers. I want a single TextId enum in the strings area that names every entry, so ErrorXML, LoadResString, LoadMessageString, FormatOrFallback and the document code take TextId. I still keep an int overload of Find, because a command's number names its prompt and has no fixed name in the catalogue. Converting those ids would mean a cast at every call. A plain int alias wouldn't catch mistakes, which is why I'm not using one.

HiddenEntries should accept only TextId, since tests hide named entries. The enum values must keep the old numbers. The tests check that a hidden FirstChildFailed shows as "S41084" and that a hidden ReadFailed gives "S41077", which pins the values. The MessageId namespace goes away, so I have to move every user over.